Straightening a sheet currently gets back only a single skew angle. When the measurement is unreliable, for example because other ink beside the table throws it off, nothing can tell this apart from a good reading. Such a picture gets rotated wrongly and fails later. I want doubtful skew readings noticed, with a second attempt that looks at the table alone, and the sheet marked as uncertain when that also fails.

At the moment this header offers only measureSkew, which returns an optional angle: the skew is taken as the mean of the top and bottom edge lines. Those two edge angles and the number of columns that voted are thrown away. A caller therefore cannot judge whether to trust the result. On a straight table the two edges should stay parallel to within a few hundredths of a degree, so a large gap between them, or too few sampled columns, points to a bad reading. I'll add a detailed result, SkewMeasurement, that carries the mean, both edge angles, the sampled column count and an ok flag. measureSkewInDetail returns it. I'm keeping measureSkew as it is because tests and other callers use it.

For the fallback, measureSkewOfWidestBand works on the cleaned binary picture. It takes only the widest run of inked columns, which is the table, however narrow other ink beside it may be. It samples every 8th column from the top and from the bottom, and ok is false when no column holds ink. The new straightening step tries the detailed measure first and falls back to the band measure when that reading is ok but fails its checks. It sets skewUncertain when neither reading passes its checks, which are an edge agreement of 0.6 degrees and enough sampled columns. Tests should cover these cases: edges that disagree, columns without ink, and a table with stray ink beside it.